When the editor starts without a file and an earlier run left recovery copies, the new empty text and a restored draft can both end up open, so the user gets an extra untitled window next to what they recovered. A restored document should take the place of the start's new text. If the user keeps the copies for later, exactly one empty new text should open as usual. This matters because recovery should return the user to where they left off, without clutter.

In TForm1::OfferRecoveredDocuments, a start without a file has a pending new text, held in m_startText, which is independent of the recovery offer. Restored documents are simply added through RestoreDocument, so nothing stops the new empty text from opening as well. I plan to check whether the start text is still pending and, if so, cancel it before asking. After the answers come back, I only open a new text through NEWONCLICK when nothing was restored and no editor window exists. I prefer this to closing the empty window after the restore, because that would flash a window and could race with the first paint. The check on EditorWindows guards against a window that already exists, and the pending check keeps starts that open a file untouched.

The test should run both answers against a fresh frame with no files. It leaves an untitled copy holding "a draft" under a different run number each time, so a copy kept for later in one pass is not taken as this run's own. It presses Restore in one pass and Cancel in the other, then expects exactly one dialog and exactly one window. After restoring, that window should hold "a draft" and be modified. After keeping the copy, it should hold one empty line and be unmodified.